Saving untitled takes as a file group silently overwrites existing wave files. Test names get reused, so a channel's file from an earlier test with the same group name is replaced without warning, and its samples are lost. The program should ask first, naming the files that would go and where they are. No should leave every file as it was, including the group file, and keep the takes untitled. When a save fails, the message should say why. When nothing of the group could be saved, the group should not be left titled with a group file that names nothing.

Today SaveFileGroup writes the group info file first and copies the new path into info.GroupPath. It then walks the channels. Each untitled wave is renamed to FileGroupChannelFileName(groupPath, c) and saved over whatever file already has that name. Nothing checks whether such a file exists. On a failed save the only message is "Failure saving wave file" with the name. The group path and group file stay in place even if no wave was written. The existing test for a failed first save expects exactly that: the title shows the group although no file belongs to it.

I ask the question before anything is written. I collect the channel file names that an untitled take would take over and that already exist on disk, and show one box listing them all, with the folder. The default button is No, and No returns false at once. Because this happens ahead of WriteFileGroupInfo, No leaves every file byte for byte, the group file too, and the takes stay untitled, as a Cancel would. I choose one question for the whole group over one per file because a partial answer would leave a group that mixes old and new takes. Titled waves that are only being saved in place are not listed, since they are the user's own files.

For the failure case I remember whether the group file existed and keep a copy of the previous GroupPath. I count failures, and I count successful writes only for waves that were actually written, meaning untitled or modified ones. If something failed and nothing was written, I restore the old GroupPath and delete the group file, but only if I created it just now. A pre-existing group file is left, although WriteFileGroupInfo has probably rewritten it, which may need a further look. One edge case needs care: an unchanged titled wave next to a failing untitled one counts as nothing written, so the group reverts. That seems right because no new data reached disk.

The failure message should now state a cause. It uses TWaveFile::WriteFailureCause with the file name and a byte count of GetEndFrame times the format's BlockAlign, so a full disk shows up as such. This fits the wave side, which no longer marks itself in error when a whole-file write or a streamed finish fails. The samples are still held, so the frame must not drop the wave. The real-time buffer save in the main frame takes the same cause text for a buffer in memory and keeps the buffer untitled.

The message text matters for tests. It names the group file, says "this existing wave file" or "these existing wave files" in the folder "with untitled takes:", lists each file name on its own line, and asks "Do you want to replace it/them?". The listing needs std::vector.

Tests should check the following. Yes replaces the existing files with the takes, and a channel whose file did not exist is also written. A failed first save leaves info untitled and no group file behind. Through the real dialog, with and without an existing group file, a single question appears, and No keeps all seven wave files and the group file unchanged byte for byte.